The registry and exception tests have grown repetitive. Each destructor side effect (deleting a later object, registering a new one, calling shutdown again) has its own helper class. The null-entry lifetime check is a separate test that repeats setup. The exception checks include several near-duplicate cases. The text tests have the same problem. I want smaller, easier-to-read tests that still pin down the behaviour that matters: registration order, null entries, re-entrant shutdown during the walk, objects created after shutdown, and exception messages read through the standard base. Checks that add nothing new should go.

Right now the registry tests use five helper classes. OtherBase and SecondBase exist to put the AutoDelete part at a non-zero offset. DeletesOther, CreatesLate and CallsShutdown each do exactly one thing in their destructors. The walk test builds one object of each kind. A separate test, NullEntryKeepsRegistryAliveUntilShutdown, checks that a deleted object's null slot keeps the registry alive until shutdown and that a fresh object afterwards starts a new registry. Much of this repeats setup, and CreatesLate and CallsShutdown differ only in one line.

My plan is to fold the three destructor behaviours into one class, BusyDestructor. It deletes FOther (nullptr by default, so deleting it is harmless), creates a "late" Tracked when FCreate is set, and always calls Tr::VuskSystem::shutdown(). Re-entrant shutdown therefore happens on every BusyDestructor in the walk, not just on a dedicated "reentrant" object, so that object and its entry in the expected order go away. The deleter gets a victim registered after it, and the creator has FCreate set. The expected sequence becomes first, victim, deleter, creator, last, late. Victim still comes before deleter because it is deleted inside the deleter's destructor. The late object is still registered during the walk and deleted by it.

I also want to drop SecondBase. The first test then registers a, b and c, and the entry count becomes 3. The checks that stay are: double registration leaves one entry, a deleted object leaves a null slot at index 1, shutdown deletes in order, and a second shutdown does nothing. Losing the non-first-base case is a judgement call about coverage. If the registry's pointer handling for multiple inheritance is considered fragile, it probably deserves its own focused test elsewhere, but I don't want it bloating this one. I also remove the hasAutoDeletes check before shutdown, because the null-entry part covers it.

The old null-entry test then becomes the tail of the first test. After the second shutdown, deleting a fresh Tracked("only") must leave hasAutoDeletes true. A further shutdown clears it, and Tracked("after") must start a registry with one entry. The fixture still has to reset state between tests. Merging means the earlier half must leave the registry empty, which the GetAutoDeletes() == nullptr check already asserts.

For Tr::Exception I keep four cases: the default message is "UNKNOWN", a null char pointer also gives "UNKNOWN", a std::string is carried through, and a message read via a const std::exception& reference matches. The last case replaces the try/catch. Binding a temporary to a const reference still goes through the virtual what(), so it checks the same thing with less ceremony. The empty-string case goes because it says nothing beyond the std::string one.

The text tests in the companion file are getting the same trimming. Case-insensitive compare and the affix tests merge into one test, and symmetric or obvious duplicates are dropped. That is the same intent, so the two files should read consistently. What the registry tests must still pin down is the exact deletion order, including the victim being deleted once and the late object deleted last, plus the registry being null after shutdown and the post-shutdown fresh registry.